The data sheet and quotation request builders only ever read the single global design: its model, input record, designations, component strip and file title. They can't print an arbitrary design document. Printing should work from whichever document is asked for, so several designs can be open and printed independently.

Right now DataSheetCaseFromDesign and QuotationCaseFromDesign take no arguments. They read the design model through Model() and the input record through jetui::JetInput. They get the stage and condenser models and designations from jetui free functions, the last component index from jetui::LastComponentIndex, and the file title from jetui::JetFileTitle. That ties every report to one implicit global case. I'll have both builders take a const jetui::JetDocument& and read everything design-specific from it. User information, vapor data bases and installation settings stay program-wide. In the header a forward declaration of JetDocument is enough. The source needs the real jet_document.h in place of component_strip.h and jet_files.h.

The callers have to change with it. PrintDataSheet and PrintQuotationRequest pass the document along, and the quotation copy path uses doc.JetFileName. The registered print steps need a document to hand over, and how they obtain one still needs a look. The dump harness splits program-wide setup from per-document reading. A test should check that printing one document doesn't pick up another's title, designations or input.